On slow machines, while a long answer streams in, the partial text is pushed to the screen again at almost every new line. The pause meant to space out these partial updates no longer holds once showing the answer takes longer than the pause, so the program bogs down. Updates should stay spaced out however slow the display is.

Inside the streaming callback in turnoImpresion, I skip an update if the time since `*ultimoEnvio` is within `segundosEntreParciales`. Otherwise I record `ahora` as the new last send and then call `avisos.parcial` with `limpiarSeguro(*salida)` and `avisos.progreso` with `lineaEscribiendo(*salida)`. Because `ahora` is taken before that work, the time spent cleaning and showing the text counts toward the pause. When a long answer takes longer to show than the pause, the next line already finds the pause used up and triggers another full render, which makes things slower still.

The fix is to stamp `*ultimoEnvio` with a fresh `steady_clock::now()` after both callbacks return, so the pause measures idle time between renders. I keep `ahora` for the skip check itself. The first-send case, where the optional has no value, and the rule that skips text without '<' stay as they are. Part of the slowness probably also comes from the cleaning step: sinGuiones searches ahead from every '<' for "<script", which grows with the square of the tag count, so that check should test only the current position. A test should use a slow `parcial` and check that the gap between calls starts when the previous call ends.